Stalled HTTP transfers take far too long to give up. Today the configured time-out is rounded up to whole seconds and enforced through curl's low-speed check. That check averages throughput over a window, so a connection that stops sending can hang well past the time-out the caller asked for. Downloads and URL connections should end with a time-out error as soon as no byte has moved for the configured number of seconds. The time-out should also honour fractional values.

Right now HttpDownloadJob::prepare and the URLConnection job each compute seconds as the ceiling of the configured time-out, with a floor of 1. They set CURLOPT_CONNECTTIMEOUT to that value and use CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME set to the same value. The comment says the intent is "no data for that long". But curl's low-speed check averages speed over several seconds, so a transfer that stalls can live much longer than the time-out. A sub-second time-out is also rounded up to a whole second.

I'll put one shared helper on the HttpTransferJob base, because both jobs configure the same thing. It sets a millisecond connect time-out, clamped to at least 0.1 seconds, and turns on an xferinfo progress callback. The callback tracks the sum of dlnow and ulnow. Whenever that sum changes, it records the current time. When the sum has stayed the same for longer than the limit, it returns nonzero to abort. The header callback also counts as activity, since response heads move bytes that the body counters don't include. lastCount_ starts at -1, so the first callback always counts as activity. A nonzero return makes curl report CURLE_ABORTED_BY_CALLBACK, and that would show up as a generic failure. So I'll set a flag, and in both finish() overrides I'll map the aborted result back to CURLE_OPERATION_TIMEDOUT when the flag is set. That way HttpError::timedOut() is still produced. Cancellation by other callbacks must keep its own meaning, which is why the flag is checked.

Tests should cover three things. A server that sends part of a body and then goes silent should fail with a timed-out error soon after the time-out, not many seconds later. A slow but steady stream should not be cut off. A fractional time-out should be respected.